The quick-race tests start the game with the shared generated data set as its data directory. The game writes its settings file into whatever data directory it is given, so these runs modify a data set that is meant to be read-only. Other tests share it, some of them running side by side. The game runs in these tests should be given a data directory they are allowed to write into, and the shared data must stay unchanged.

Today the three quick-race tests pass GeneratedDataDir() as the game's data directory. These are the unusable-values table loop, the input-words recording test and the headless re-run test. The helper header describes that set as read-only and written once under a lock. Because the game saves its settings into the data directory, each run leaves a file in the shared set, which can change what later or parallel tests see. MakeWritableDataDir already exists. It links every top-level entry in, except GHOST, DEMOS and SAVE, which start empty. Giving each test its own call would also work, but each call builds a directory. So I'm adding GameDataCopy(), which makes one such directory per test program and returns the same path after that. An atexit handler removes it.

The tricky case is death tests. Their children exit through exit, which would run the handler and delete the copy while the parent still needs it. So I record the owner pid and only remove the tree when getpid() matches. These three call sites just switch from GeneratedDataDir() to GameDataCopy(). The arguments and expected statuses stay as they are. Other places that run the game on the shared set probably need the same swap and still need a look. Alongside this I'm adding ScopedTempWorkDir for tests that need a throwaway working directory. A test should pin down that after a game run the shared data set has no settings file, and that the re-run test still reaches the same state.